The fake unpack200 used in tests can succeed, fail at once, sleep or hold, but it cannot act like a real unpack200 that writes a partial target file and then exits with an error, as on a disk that fills halfway. Tests need that case to show that a run ends cleanly and leaves no cut file that looks complete.

The fixture header keeps the names of the environment switches that the fake bin/unpack200 reads: CALLS, SLEEP, FAIL, HOLD, all under the HV_FIXTURE_UNPACK200_ prefix, which the root runner passes on. FAIL exits at once without writing anything. That does not cover the harmful case, where unpack200 writes part of the jar and then fails, leaving a file that could pass for whole. I am adding one more constant, HV_FIXTURE_UNPACK200_CUT, next to the others. It still starts with the shared prefix, so the runner forwards it with no extra work.

The fixture program has to read CUT after a successful fake unpack. It writes the first half of the plain bytes to the target and exits with the status the variable gives. The fixture's own switch test should check that, for input "abc", the target holds "a" and the exit status matches. The archive tests then need a case that sets CUT and expects the run to end, the partial jar to be removed, and the error line naming the exit status.